Hatch lines at extreme coordinates can come out differently depending on the platform and compiler. When a * b overflows 64 bits, the rounded a·b/c helper falls back to long double. Its precision varies by platform: on some, long double is just a double. The hatching edge positions, and any trace compared against them, then depend on where the code was built. The helper also relies on a GCC/Clang builtin. I want the rounded quotient to be exact and identical on every supported platform, 32-bit ones included, for the whole input range the hatching code uses.

MulDivRound currently multiplies a and b with __builtin_mul_overflow. When the product fits, it rounds |n| / |c| half away from zero by adding half the divisor, then restores the sign. When the product overflows, it hands the work to std::llround on long double. That fallback is the problem. long double carries 64 mantissa bits on some targets and only 53 on others, so the same inputs can round to different integers. The builtin also ties the file to compilers that provide it.

I'd rather not reach for __int128. It is another compiler extension, and it is not available on 32-bit targets. Instead I'll work on magnitudes as uint64_t and split each into 16-bit pieces. I'll state in a comment that |a|, |b| and |c| stay below 2^40 and that the quotient fits in 64 bits. With that bound, three pieces per operand are enough. Each partial product is under 2^32, and at most three land in any one slot, so the eight-slot accumulator cannot overflow before the carries are settled. I add c/2 to the lowest piece before settling the carries, which keeps the old round-half-away-from-zero rule. Then I do a schoolbook long division from the top piece down. The remainder stays below |c|, so the remainder shifted by 16 bits plus a piece stays under 2^56, and each step is a plain 64-bit divide. The sign is the XOR of the three operand signs, taken before the magnitudes, so negating the most negative value goes through unsigned arithmetic without undefined behaviour. The <cmath> include is no longer needed.

There are edge cases. c must not be zero; that was already required by the old code. Whether the real callers actually stay under 2^40 is probably true for anything derived from int coordinates, but I still need to check where Across and the edge arithmetic feed in. A quotient that doesn't fit in int64 isn't covered, and the comment says so.

Tests should cover the following. Small products must give the same answer as before, including exact halves with positive and negative signs in every combination. Products above 2^63 with operands near 2^40 must match an exact reference worked out by hand or with a wider type in the test only. Odd and even divisors should both appear. A hatch case with edges far off the page should give a stable, known result rather than whatever long double produced.